The RTF reader tests in the reports test suite repeat themselves. One test checks only the report header's empty bold paragraph, although another test already reads that same header. The escaped-value test walks through several near-identical strings, and the golden trial-balance check duplicates work done by the report tests that own the golden files. Other report tests are being slimmed in the same pass. The suite should stay as strict about reading RTF and about escaping round trips, but be shorter, with each behaviour pinned once. That makes failures point to one place and the file easier to maintain.

Today the RTF reader tests open with HeaderOpensWithAnEmptyBoldParagraph. It feeds in the full report prologue: the \ansi\deff0\deflang1033 line, a font table for Courier New, and then \pard\b\f0\ followed by a line break. It then asserts that the first paragraph has no runs and a mark format of fmt(24, true). The next test, SizesBoldAndItalicMakeRuns, starts from a shortened form of the same opening, so both tests depend on the header being parsed correctly. I want one test that reads a realistic document from the first byte. I plan to give SizesBoldAndItalicMakeRuns the full prologue, font table included, and move the two assertions about the empty bold first paragraph into it. Its expected paragraph count of 6 stays as it is. Merging the comments is enough to explain the opening.

The escaped-values test runs every string through modRptUtil::RtfText and ToWindows1252 inside a bold group, and expects it to read back as one line. Several entries overlap. "plain" and the quotes string add nothing that the others do not already stress. The control-word string and the braces string can be joined into one value, "\\par \\b0 {\\i x} }}}{{{", which still mixes a fake control word, a nested group and unbalanced braces. I keep the trailing backslash, the mixed-script string with the surrogate pair and the Windows-1252 characters, and the \u-with-digits case, because each of those exercises its own escaping path.

The separate check that "a\r\nb\tc" reads back as "a  b c" goes away. The test's comment still promises that control characters come back as blanks, so before I drop that check I need to look at whether some other test covers it. If none does, the comment should either be kept honest or the case kept.

GoldenTrialBalanceReadsAsItsVisibleLines reads trial-balance.rtf and trial-balance.visible.txt from ZELK_REPORTS_GOLDEN_DIR. It compares the lines and checks a few run formats: the company name at 52 half-points bold, the title at 28, the table at 18. The report printing tests already load these golden files through their own golden() helper and a visibleTrialBalance() list, so the comparison is probably made there against the real output. Once this test goes, nothing in the file uses readFile, so the helper and the QFile include go too. I should still confirm that the font-size checks on paragraphs 1, 7 and 12 have a counterpart somewhere, or accept that the per-run format checks in SizesBoldAndItalicMakeRuns cover the reader's format tracking.

The neighbouring test files get the same treatment. In the printing tests, the isPdf check folds into pdfPages, which returns 0 for anything that is not a whole PDF. The dialog counters nobody reads are dropped, and month-report setup moves into a shared helper. In the custom report tests, the text-ordered range check moves into the detail-amount test, and the empty-total case joins the nested GroupSums test. The stored row-statement SQL strings are dropped. The ReportSaving tests in this file stay untouched.

What the tests must still pin down: the report prologue yields an empty paragraph whose mark is bold at 24 half-points, before any sized runs. Bold, italic and \fs changes split runs with the right formats. Every remaining tricky value survives escaping and reading unchanged. After the merge I'll run the reader tests to make sure the longer prologue still gives exactly six paragraphs.